After logging in, the plaza gives the user no way to say whether their location should be shown. A user whose profile has never recorded a choice should be asked once, in a popup placed over the plaza after the login window closes. Everyone else should see a "my location" check box on the plaza that already reflects their saved choice and can change it at any time. Whichever way the user answers, through the popup or the box, the logged-on user's record should hold the answer.

Today the plaza view is a plain child dialog. It starts the login window when it initialises and handles the login sink's callbacks. When logon finishes it only passes the account on to the login window. It has no control of its own. It also does not handle painting, sizing or commands, and relies on the skin's background erase. Nothing reads or writes the logged-on user's cbCityDisplay, so the place choice has no place in the UI.

The plan is to give the view a skinned check box, m_CityCheck, in its own client area, created in OnInitDialog at CITY_CHECK_AT. I use a CSkinCheck drawn by a CGUIControl, not a native button, so it matches the login skin. That means WindowProc must route messages to m_GUIControl first, once it has a window handle, and OnPaint must hand drawing to it. At the end of logon, ShowPlaceDisplay works out the placement from cbCityDisplay, the check's rect, the client origin in screen terms and the frame's rect, using PlaceCityDisplay. It either just sets the box or opens the CCityDrift popup. The popup has to come after OnLogonFinish, so the frame is already visible underneath it.

Edge cases: the popup answers with WM_CITY_DISPLAY_CHOSEN. Its handler and a user click (IDC_PLAZA_CITY_CHECK in OnCommand) must both write cbCityDisplay as 0 or 1. If CreateCityDrift fails, no popup appears. OnSize skips zero sizes and lays out the frame's tab buttons past a fixed splitter offset until the tree arrives. Tests should pin down three things: a recorded choice sets the box without a popup, an unrecorded one opens the popup, and each answer path updates the record.